After the keyboard mode is switched, the side panel's foot can show stale names for the map and status keys. The panel should show the current bindings, and should fall back to readable labels when a key is disabled or unnamed. That way the on-screen hints stay accurate after a switch.

Right now the keyboard-mode branch of FormKeyDown announces the switch, saves the profile, writes the setting and then runs RedrawSidePanel through Run. Nothing works out the key names the panel foot should print, so after a mode switch it probably keeps whatever labels it had before. If the redraw hook is missing, Run does nothing and the panel is not refreshed at all. I want one function that builds the map and status labels from the InputState. It would read each KeySlot and pass its Key and its !Enabled flag to PanelKeyName, with KeyNameOf as the namer. I would store the result in g.keyLabels before redrawing, and when no hook is set I would call g.panel.ForceRedraw().

Making the function pure and taking InputState makes it easy to test without a form. The test should check that after the switch MapKey reads "M" for scan code 50. It should also check two edge cases: a zeroed status slot gives "Undefined", and an unnamed code such as 300 on the map slot gives "???".